When the plugin body releases something on the audio thread, that garbage has to be freed later, away from the real-time path. Today nothing makes sure this happens. The CLAP wrapper should ask the host for a main-thread callback while garbage is pending and free it in that callback. It should ask only once per batch. Deactivation should also free it directly, because some hosts never call back.

The body can leave garbage that must not be freed on the audio thread. The instance underneath apparently reports this through something like needs_main_thread and frees it with collect_garbage. In the instance-level tests, collection does not take the instance lock, and activate, deactivate, save_state and load_state each collect as a side effect. The CLAP side still has to connect this to the host. My plan is for process() to check, at the end of a block, whether garbage is pending, and if so call the host's request_callback. The plugin's on_main_thread then calls the collector. I prefer this to collecting inside process(), which would put frees on the real-time thread. I also prefer it to waiting for the next host-driven main-thread call, which may never come.

The test should pin down several things. A clean block makes no request. A block with garbage makes exactly one request and leaves the garbage where it is. on_main_thread clears it. A following block with nothing pending does not request again. I count requests relative to a baseline, because activation or the first block might already request for other reasons. Finally, with garbage pending, stop_processing followed by deactivate must leave it collected without any callback. That relies on the instance's deactivate collecting, which I should confirm the CLAP deactivate actually reaches.